Merging clips can leave behind a result the page should never trust. A missing or empty clip makes FFmpeg fail with a vague error, or gets quietly skipped. An output that exists but holds no readable video still counts as a finished merge, so the page deletes the separate clips. A failed merge can also leave a partial output file. A full disk while writing the concat list can leave an empty list behind.

The merge should reject bad clips up front with a clear message naming the clip. It should refuse an output path that is one of the clips. It should accept only an output that reads back as video. On any failure it should leave neither the output nor the list behind.

Today merge_with takes only the ffmpeg path. It writes the concat list and runs FFmpeg with -xerror, so that an unreadable clip fails the run instead of being skipped. It then unlinks the list and checks the output with verify_output_file, which only asks that a non-empty file exists. Any clip problem therefore shows up as "FFmpeg 合并失败" followed by raw stderr. Nothing checks that the result holds video, and nothing removes an output left by a failed run. write_text_file closes the descriptor when a write fails, but it leaves the half-written file behind.

I want to check each clip myself before FFmpeg runs, rather than rely on -xerror. A new check_clips stats every path and rejects a missing one with "片段不存在" and an empty one with "片段为空（0 字节）". A path containing a NUL byte is rejected as not existing. For each remaining clip it asks video_frame_problem over ffprobe. An empty problem means there is no video frame ("片段没有视频画面"). A non-empty one becomes "片段无法读取" with the path and the cause. Because the clips are vetted first, I can drop -xerror and keep the FFmpeg command plain. Before any of this, each clip goes through refuse_same_file against output_path, so "-y" cannot overwrite a clip in place. All of these checks happen before the list is written, so an early refusal leaves nothing on disk.

Since the merge now needs ffprobe as well, merge_with takes ToolPaths. The wrapper that calls it passes installed_tools() instead of ffmpeg_path(). The output check becomes verify_output_file(tools.ffprobe, output_path), which lives in the shared output helpers rather than the clip header. The run failure text comes from ffmpeg_failure_cause(run) instead of plain lossy_utf8 of stderr, so a signal death gets named the same way the clip command now names it.

For cleanup I prefer scope guards to the old pattern of catching the start error into an optional, unlinking, and then rethrowing. A small ListRemoval removes the list when its block ends, whether FFmpeg ran, failed to start, or something threw. OutputCleanup is constructed before the run, and keep() is called only after verification passes, so any throw in between removes the output. I assume OutputCleanup removes only an output that the run made or changed, as its counterpart in run_and_verify_output does. I should confirm that, because "-y" may have replaced an existing file. In write_text_file, a small fail lambda unlinks the path before throwing. It closes the fd first for a write error, but not after a failed close, since the descriptor is already gone at that point.

One edge case is that stat follows symlinks, so a link to an empty file counts as empty, which is the behaviour I want. A race between the checks and the run remains possible, but verifying the output afterwards still catches a bad result.

Tests should pin down the exact texts for a missing clip and an empty clip. They should check that no m.mp4 and no concat list remain after either refusal, and that the empty-merge message stays "没有可合并的片段". Clip-and-output collisions and a fake ffprobe that reports no video frame deserve cases too.